Input text fields in the player cannot be edited. A host has no way to pass on typed text, editing keys or clipboard commands. Pressing on a field does not focus it or select text, its script links do nothing, and scripts never hear onChanged. The mouse wheel is ignored. Nothing reacts when the host's view resizes or its window loses the keyboard. A script's fscommand "quit" does not stop the movie. Hosts need all of this to run interactive movies with forms, scrolling text and resizable stages.

Today the player's input surface covers only the pointer (move, down, up) and raw keys. In keyDown and keyUp the focused object hears the key whenever anything has focus. pressFocused presses the focused button or clip on Enter or Space if it takes the pointer. Nothing routes characters into a text field. The player has no notion of a clipboard, a wheel, a window losing the keyboard, or the host's view size. advance() keeps stepping after a script has asked to quit.

The engine side is gaining queued actions for most of this: TextChanged, TextLink (carrying what follows the asfunction scheme, the name and argument, in url), MouseWheel (with wheelDelta) and Resize. The script-facing rules are also getting finer: useHandCursor, tabChildren, _focusrect through showsFocusRect, and a clip counting as tab-enabled once a script gives it a button-handler member. So the player's job is to turn host input into those actions. In keyDown and keyUp I gate the focused object's KeyDown and KeyUp on the focus control's keysReachFocus instead of "anything is focused". pressFocused also requires showsFocusRect. The keyDown comment has to say this now: the clip events come first, and only a focused button or clip that the keys reach hears the key.

For text I add a small public surface: textInput for one character or a composed UTF-8 string, and textCommand, which takes the TextCommand from TextEditing.h and is why that header becomes an include. The player keeps its own clipboard in a u16string and exposes it as UTF-8 through clipboardText and setClipboardText. The player could talk to the system clipboard directly, but that would tie the runtime to a platform, so the host syncs the two when it likes. windowFocusChanged(false) takes the focus away. I put this code in a new PlayerTextInput.cpp and the viewport code in a PlayerStage.cpp rather than growing PlayerInput.cpp further. EditTextObject only needs a forward declaration, because focusedField just returns a pointer.

Pointer handling gets text behaviour in a fixed order. On a left press, focusByPointer runs before the button tracker, so the selectable field under the pointer gains the focus or the focus goes. followLink runs after the tracker and queues a TextLink for a press on a script link. While the button is down, pointerMove calls selectByPointer. pointerUp selects once more and then clears m_selecting. I keep m_selecting as a weak_ptr because a script may remove the field mid-drag, and the selection must not touch a dead object. pointerWheel lets the Mouse listeners hear onMouseWheel, and it scrolls the field under the pointer unless mouseWheelEnabled is off.

For the stage, setViewport takes the view size in pixels. Under no-scale the stage size scripts see follows it, and a Resize action goes out. stageView exposes the scale mode and alignment scripts can change, and hasQuit lets the host see a quit. queueTextChanged has to fire only on a real change. A command that edits nothing, like a paste with an empty clipboard or a delete at the start, must not run onChanged.

Tests should pin down several cases. Typing into a focused field changes its text and queues exactly one onChanged. Copy followed by paste round-trips non-ASCII text through UTF-8. A press outside any field clears the focus, and a drag selects the span. A removed field during a drag is harmless. An asfunction link calls its function with the argument. The wheel scrolls a field but not one with mouseWheelEnabled false. A viewport change under no-scale reports the new size and fires onResize, and losing the window's keyboard clears the focus. After a quit, advance leaves the frame unchanged. Enter does nothing on a focused button whose _focusrect is off.